The benchmark rows compare our path against a limit and a goal, but nothing checks whether those goals would catch a regression at all. We need a way to run the benchmarks with our side deliberately made much slower. A test can then expect every row to fail, which shows that each goal has teeth.

Today Interleaved times `project` and `limit` over `iterations`, alternating which goes first, and reports medians. The growth rows use MicrosAt at a small and a large size, and the ordering row does the same. A goal that is loose enough would still pass if our path got ten times worse. Nothing exercises that case, so a row's goal may catch nothing. I want a run mode, chosen on the command line as --slowed and listed in the usage text, in which only our side does more work. Interleaved wraps `project` to call it SlowedTimes() times per iteration. The limit side is left untouched.

For growth rows I repeat the work only at the larger size. Slowing both sizes would leave the per-entry ratio unchanged. MicrosAt gets a `times` argument, and each of those runs goes over fresh servers so that caches do not flatter it. I declare SlowedTimes and c_slowedTimes in the header with a comment. A test should then run the rows slowed and expect every one to be OVER.